The generated music and sound-effect mp3s come out at uneven levels. Effects peak at their own per-effect levels, music at its own level, and mp3 encoding moves the peaks further still. Every built file should peak at one common level, measured on the decoded mp3, so the game's audio is consistent.

The build tool currently renders each track on a worker and each effect in turn, then writes the output of sfx::EncodeMp3 as it stands. Peak levels are set on the PCM before encoding, effects at their own peakDb and music at MusicPeakDb. The encoder shifts the decoded peak, which is probably why a test kept a decibel spare. I want every file mastered to one common peak, so I call a mastering encode in place of the plain one for both tracks and effects. It normalizes, encodes, decodes, measures the peak and corrects the level. That needs an mp3 decoder and a loop with a tolerance and a cap on the number of encodings, since the peak moves with each encoding.

Mastering inside the encoder, rather than here, keeps this file to two call swaps. The tracks still encode in parallel, so the decoder has to be safe per call, one decoder state per decode. Tests change with this. Effects should now sit at the common master peak within a small tolerance. Peak comparisons between effects no longer apply, so shots and explosions are told apart by energy and length. The clip-budget test goes away, and the music tests should read against the new level.